The saved-input tests do not cover the upgrade path users actually take. The reorder test picks its device through the menu, so it never shows that a settings file written before device names were saved still opens the numbered device and gains a name on the next save. The file check in the missing-device test reads an empty result when the file cannot be opened, so the failure points at the wrong thing. The table test of device lookup is broad and hard to read. The tests should state these behaviours plainly, so that a failure says what broke.

Today TheSavedDeviceIsOpenedWhereverItNowStands starts from an empty TTestSettings. It selects device 1 through a Choose helper, which sets cmbInputDevice's index and emits activated, asserts that no error box appears, saves, and closes MMWaveIn1 by hand. The name therefore comes from a menu choice. The case that matters to someone upgrading is different: a file holding only "[SoundCard]\nInputDevNo=1\n". That file should open the device at number 1 at startup, and saving should record the name, so that the reordered list with "USB Mic" in front still finds the Japanese-named desk.

I will seed the settings with exactly that older content. I will check that MMWaveIn1->DeviceID() is 1 once the form exists, then click BtnSaveSetting. This runs the path from number to name, including the name that is cut inside a character at the list's 31 bytes, and no longer runs the menu. I am dropping the explicit Close at the end of the first block. The form is destroyed as the block ends, and that probably releases the device, but I still need to confirm it does so before the second form opens the same driver state.

In AMissingDeviceIsNamedAndNoOtherIsOpenedInItsPlace, the Contents helper returns an empty QByteArray when open fails. The startsWith check then fails with no hint that the file was never read. I will open the QFile inline behind an ASSERT_TRUE, so a missing or unreadable file stops the test with its own message. I will also split the menu choice there. setCurrentIndex(1) stays outside BoxOf, and only the emitted activated(1) goes inside it, since that signal is what should raise no box. With Contents and Choose no longer used, both helpers go. I am also rewrapping the expected message string; its text is unchanged.

In the settings test, the table for FindInputDevice mixes six situations: moved, still in place, gone, older file, beyond the list, and no preferred device. The older-file case is now pinned down end to end by the form test. The case left to state on its own is the subtle one. When the saved number 2 still holds "Desk B", and "Desk B" also sits at index 0, the lookup must keep 2 and not jump to the first match. I will write that as a single test on the list {"Desk B", "New", "Desk B"}. The <vector> include then goes. Whether the gone, beyond-the-list and -1 cases are still covered elsewhere is something I need to check before dropping them.

The tests should pin down the following. An unnamed saved number opens that device, and saving adds its name so the device is found after the list reorders. A device that shares a name keeps its saved position. The saved file really is read before its contents are compared.